When an on-disk store takes saves of several megabytes, as a big import does, the write-ahead log keeps growing and has to be checkpointed back into the database file. That work should not hold up the thread doing the saving, which is usually the one running the window. It also must not break when another connection holds the write lock, and it must never lose anything that was saved. I want the log checkpointed away from the saving thread, with a way to see that checkpoints actually happen, and proof that every saved byte reads back whole after reopening.

As far as I can tell, today the store opens its connection in WAL mode and leaves checkpointing to SQLite's default behaviour. That default probably runs the checkpoint on whichever connection commits past the log's threshold, which here is the main context's save on the main thread. With batches of large blobs that threshold is crossed over and over, and each crossing adds file copying to a save the window is waiting on. The plan is for the container to own a checkpointer that works on its own connection. It only exists for on-disk stores and is exposed as a nullable accessor, so an in-memory store simply has none.

I would rather give checkpointing its own connection and thread than call a manual checkpoint from the saving thread after each save. Calling it from the saving thread would move the cost around without taking it off the thread that matters. The checkpointing connection opens later than the main one, so it needs the absolute path: a relative path could resolve against a different working folder by then. Order of destruction matters too. The checkpointer member sits after `db_`, so it is destroyed first, and `db_`'s own close can then finish off the log as the last connection.

The hard edge case is contention. If another connection holds the write lock, the checkpoint has to wait its turn instead of failing or corrupting anything. The save that meets the lock should report `isLocked()` as before and succeed when tried again. Nothing should be dropped between the log and the file, whichever connection gets there first.

The test should write 6 batches of 10 rides, each carrying a 100,000-byte route of random bytes. Random bytes don't compress, so each route really occupies its pages and the log passes its checkpoint length many times. In batch 3 I hold a `WriteLock` across the save, expect the locked error, release the lock and save again successfully. Because checkpoints run on another thread, the test polls `completedCheckpoints()` with a short `QThread::msleep` for up to 10 seconds and expects at least one. Then it drops the container, reopens the file, fetches the rides sorted by date, and checks that there are exactly as many as were saved and that each route matches byte for byte.